In the day timeline, double-clicking an event or opening its context menu only passes along the event id. For a recurring series, the app then cannot tell which occurrence the user meant. The Delete key also does nothing on a selected event. Activation and the context menu should identify the exact occurrence, and Delete should request deletion of the selected occurrence.

Right now DayTimelineWidget::mouseDoubleClickEvent emits eventActivated with only region->eventId, and contextMenuEvent emits eventContextRequested with the id and the global position. Yet each HitRegion already carries instanceStart, so the widget knows which occurrence was clicked and simply drops it. The week widget and the all-day strip are being moved to signals that also carry the occurrence start. So the day widget's signal declarations probably need the same extra QDateTime parameter, and the connections that consume them have to be updated too.

For Delete, keyPressEvent only has m_selectedEventId, not a start. I look up the first hit region whose eventId matches and pass its instanceStart. If none is found, for example because the event is scrolled away or not laid out, I pass an invalid QDateTime and let the receiver decide. With several occurrences of one id in a day, this picks the first matching region, not necessarily the one the user clicked. Tracking a selected start, as the week widget does, would fix that, and the day widget probably needs a look for it later. Delete is ignored when nothing is selected. Tests should check that double-click and context menu pass the region's start, and that Delete emits with the matching start or an invalid one.